Large reports carry a cost on every page for data that only a few pages use: structure tags, bookmarks, a printer form name, objects a table repeats, and table cell roles. Each page holds its own empty containers for all of these. Each report object's name is also a full std::string. Together this overhead grows with page and object count and bloats memory for big reports. Page and object storage should shrink so that pages without such extras cost little. Tagged PDF output, outlines and printing must behave exactly as they do today.

Today TPageObject holds ObjectTags, Bookmarks, FormName, RepeatedObjects and TableRoles as direct members. TPdfContentRoles::roleOf binary-searches page.TableRoles for the object index and scans page.ObjectTags for a tag matching the object's name. tableCellRole keys m_headerPage by object.Name and uses object.Name as the "Table" group id. I plan to move those rarely used fields into a TPageParts struct. The page holds it through TCopyOnWrite, the same way it already shares the default WaterMark. A page without parts then points at one shared empty instance. Readers go through Parts->, and writers call Parts.edit() so that a copy is made only when a page really gains a tag, bookmark, form name, repeat or table role. I considered a plain unique_ptr, but it would need null checks at every read. The copy-on-write wrapper already exists in the code and lets reads stay simple.

In this file the reads become page.Parts->TableRoles and page.Parts->ObjectTags. TReportObject::Name becomes a compact TObjectName. It still compares against a tag's std::string Name, as the find_if shows. Where a real std::string is needed, for the try_emplace key and the group pair, I call .str(). Other readers need the same edits: the outline builder (taggedLevel can take a string_view), print sheet settings and the PageForm getter. Writers such as table flow, AddBookmark, objectTag, setObjectRepeat and continuation pages switch to edit(). addContinuationPage copies FormName only when it is non-empty, so a fresh page keeps the shared parts.

Tests should pin down several things. A page with no parts still produces default roles and no outline headings. Table header cells repeated on later pages still become "Pagination" artifacts. Tagging one page does not leak tags into other pages that share the empty parts. Continuation pages still repeat the marked objects and inherit the form name.